In CheckRequest, the megabyte and hour amount branches repeat the same logic: convert the amount to a budget, reject a budget below one with an information message, then continue. Fold them into one path so the two cannot drift apart. Behaviour, limit kinds and messages must stay exactly the same.

Right now the kMegabytes case builds a DrawLimit of kind kBytes from AmountToBudget with kBytesPerMegabyte. It shows kNoMegabytesMessage and returns nullopt when the budget is below 1. The kHours case is a near copy that uses kSeconds, kSecondsPerHour and kNoHoursMessage. The only differences are the limit kind, the conversion factor and the message. I'll let both labels fall through into one braced block. A local `hours` flag, taken from settings.amount.kind, picks each of those three values. The braces are needed because the block declares a local inside a case.

I could have pulled the shared part into a small helper that takes kind, factor and message. But it is only two cases, so an inline ternary is enough and keeps the switch readable. The kAll case and the case above stay as they are. Tests should check four things: hours give a kSeconds limit scaled by kSecondsPerHour, megabytes give kBytes scaled by kBytesPerMegabyte, a tiny amount in each unit shows its own message and returns nullopt, and a budget of exactly 1 is accepted.